The same fixed parameter source and the same do-nothing growth chart are written out separately in several places: the batch runner's header, the batch agreement test, the step benchmark and the soak tool. Each copy supplies the default texts 5, 20 and 500, aging off, and '.' as decimal separator. They can drift apart without anyone noticing. Each should have one shared definition that every headless caller uses.

Today the batch runner header declares TBatchParameters and TNullChart. The agreement test has its own TParameters and TSilentChart. The benchmark has TDefaultParameters and TNoChart, and its parameter class returns hardcoded literals instead of fields. The soak tool has TSoakParameters. All of them implement TParameterSource with noise "5", sphere "20", death "500", aging false and '.' as separator. The chart classes implement TGrowthChartPort with empty bodies. The agreement test only proves that the tool agrees with the model if its reference parameters really match the tool's, and two hand-kept copies don't guarantee that.

I'll move one parameter class with settable fields into a shared FixedParameters header and call it TFixedParameters. TNullChart goes into the same header. RunBatch, its local copy, the test's RunInProcess, With() and AgreementCase, the benchmark's TRun and the soak main all switch to the shared types. I'm keeping the fields, not the benchmark's literal form, because the test and the soak tool have to override Noise, Sphere, Death and Aging. The defaults have to stay exactly as they are so benchmark results and existing scripts don't change. The batch runner header's comment on TNullChart about the chart stopping at step 1000 while the curve file doesn't should go with TNullChart into the new header. The existing agreement test, comparing log, curve, picture and summary, should still pass unchanged.